The ZipParallel test that checks progress bars move at least every tenth of a second on a large file only reports the single worst gap when it fails. That cannot tell a loop that is slow throughout from one isolated stall. The failure message should show enough detail to tell the two apart.

Right now the test records timestamps in `at` while `BuildArchive` runs, asserts there are at least three, and takes the largest difference between neighbours as `worst`. It then expects that to be at most 100 ms. When it fails I only see one number. I can't tell whether every interval hovered near the limit, which means the work loop is slow per step, or whether one gap spiked while the rest were fine, which points to a single blocking call. Those two need different fixes, so the message has to carry more than the maximum.

I'll keep the same threshold and the same loop. Alongside `worst`, I'll collect every gap above 50 ms, half the limit, into a string. Each entry gets its index and duration. The `EXPECT_LE` message will then report the event count and that list. Many entries mean a slow loop, and one entry means a stall. Passing runs behave the same, only with some cheap string building. This needs `<string>` for `std::to_string`, and `<algorithm>` for `std::max`, which was already used without an explicit include.